When the handheld cannot supply enough pages outside the kernel's destination, reserving pages prints only "can't allocate memory", then carries on. The boot later fails as "page insufficient." instead. It should stop right there and report how many bytes were requested versus gathered.

Today, when the allocation for a further region in reservePages returns null, the loop prints "can't allocate memory" and breaks out. The comment there admits the shortage only shows up later, as "page insufficient." when the pages run out. That later message doesn't say the kernel is simply too large for this device. Since no more pages exist outside the kernel's destination, continuing serves no purpose. So I'll print a second line giving the requested size and the bytes actually gathered, computed as mappedCount_ times pageSize_. Then I'll release what was collected with releaseRegion and return false, so the caller fails at this step.

The product mappedCount_ * pageSize_ could overflow 32 bits, so I'll multiply in 64 bits before narrowing for the %x format. Callers of reservePages probably need a look to confirm a false return aborts the boot cleanly. A test should force the region allocation to fail and check three things: the function returns false, the message carries both figures, and the regions already held are released.